Free functions across the analysis code are named in PascalCase, like CoefficientsByRoots, CaptionOfCode and CoefficientLines. That is inconsistent with helpers such as solveBlock and with the project's lowerCamelCase style for functions, so the code reads unevenly. Function names should follow lowerCamelCase everywhere, with callers updated, so readers can tell functions from types at a glance.

In this file, CoefficientsByRoots asks the host for a polynomial by roots through AskPolynomialByRoots, with kMaxRootOrder as the limit. It writes the coefficient lines onto the canvas via CoefficientLines, one line every kLineHeight pixels. It then asks whether to take the result as B(s) or A(s), using CaptionOfCode for the caption. None of that behaviour needs to change. Only the function names do: the entry point becomes coefficientsByRoots, and the calls become askPolynomialByRoots, coefficientLines and captionOfCode. The name clash matters here because the MethodCode enumerator in this file is spelled the same way as the function. Elsewhere the enumerator is also being renamed to MethodCode::coefficientsByRoots, so the reference here has to follow it. Host member calls and type names stay as they are.

This is a repository-wide rename, not a per-file alias. Keeping old names as forwarding wrappers would leave the mixed style in place. So every declaration in the headers and every caller has to move together. One such caller is takeCoefficientsByRoots, which calls this function and is reached only after runMethod compares against the MethodCode enumerator. There is no new behaviour to test. The build itself is the check that no stale reference remains, and the existing tests should pass unchanged.